On Linux and macOS, names that a Japanese input method types in the JIS X 0208 spelling, such as WAVE DASH (U+301C) or MINUS SIGN (U+2212), are missing from directory searches. Their CP932 conversion does not read back the same, so the files seem not to exist. Removing or copying a whole tree has a related gap: names with no CP932 spelling at all are skipped, so that work stays incomplete. Searches should list JIS-spelled names under their CP932 code, once only when both spellings exist. Whole-tree work should see every name exactly as stored.

Today NextName drops any entry whose Utf8ToCp932 result does not convert back to the name on disk. For "wave〜.txt" the code 0x8160 reads back as U+FF5E, not U+301C, so the file is passed over, even though NativePath can already lead a CP932 path to the JIS name on disk. MatchName measures characters with CharLength, which assumes CP932. Once the names and pattern are in UTF-8, that is wrong: U+301C is E3 80 9C, and 0x9C would be taken as a lead byte and swallow the next byte, including a '/'.

I am taking two steps. First, in the normal CP932 listing I accept a name whose Cp932Spelling equals the read-back, unless a file under the code page's spelling also exists, which I check with fstatat. In that case the code page's spelling is the one meant, and the name shows up once. Listing the JIS name as raw UTF-8 is not an option, because callers work in CP932. Second, whole-tree work gets a stored-spelling search: names are returned as stored, and MatchName compares byte by byte. I also need status and delete calls that take the native path as is, with no CP932 reading. I chose a separate mode because folding every name into CP932 can never reach "bad\xff.txt".

Here I pin this down with two tests. The stored test builds a folder named U+301C, so a 0x9C byte sits right before the '/'. It expects "snow☃.txt", "bad\xff.txt" and "ok日.txt" to match "*.txt", with "〜.dat" left out, and each entry to be a file. It also expects GetNativeStatus to succeed, DeleteNativeFile to work, and the status to fail afterwards. The JIS test expects "wave", "minus" and "both" under 0x8160 and 0x817C, with "both" listed once. The "minus*" search reports size 2, which shows the entry's status came through the name on disk. GetFileStatus on the CP932 path of "both" reports 9 bytes, the length of "code page", so the code page's file is the one reached.

Elsewhere, the tree listing tests need a folder named U+301C holding "café.txt", expected with native paths. NativePath gets its own tests for either spelling and for names not yet on disk. The codec gets a test that covers all seven codes that JIS X 0208 reads differently from CP932.